In the main-record editor, the only way to put a picture on a record's image page is the "Buscar" button, which opens a file dialog. Users who have a picture in the clipboard, or who want to drag one in from a file manager or another application, must first save it to disk and then browse for it. The image page should accept a picture pasted from the clipboard (through a visible button) or dropped onto the picture area. It should take either raw picture data or a local file, and it should respect the form's read-only state.

Today the image page has two buttons, Buscar and Eliminar, plus a size label. The picture label sits inside a scroll area. Buscar_Imagen leads to Cargar_Imagen_Fichero, which asks TImagenRegistro::Jpeg_De_Fichero for a JPEG under the diary limit, handles the error, and stores the result. Pasting and dropping both hand over QMimeData. So I want one entry point, Cargar_Imagen_Mime, that takes image data or the first local file URL. The tail of Cargar_Imagen_Fichero (checking for an empty result, showing the error, setting imagen_, refreshing) moves into a helper, Poner_Imagen_Nueva(jpeg, error). That way the file path and the mime path end up identical. Turning raw image data into a JPEG probably needs a TImagenRegistro routine for QImage, and I still need to check whether one exists.

I am adding a Pegar button between Buscar and Eliminar. It reads QApplication::clipboard()->mimeData(). Its enabled state follows Buscar's exactly in Habilitar_Por_Pagina. For drops, I am not subclassing the label. Instead I enable drops on lblImagen_ and route DragEnter and Drop through the existing eventFilter, which already serves mDoc_. When the form is not Editable(), the filter consumes the event without accepting it, so nothing is loaded. Tests should check these cases:
- Pasting a clipboard image stores a JPEG within the limit.
- Dropping a local file behaves like Buscar.
- Mime data with neither an image nor a local file reports an error and leaves the current picture alone.
- A read-only form ignores drops.